The live-floor tests wait for another terminal's changes with Qt's retrying compare and verify macros. They are gtest tests, though, and when one of those waits runs out, gtest is probably never told: the test can pass, or stop early, without a failure that names what was awaited. The tests should fail plainly in gtest when an awaited state never arrives, with a message saying what was expected and what was on screen. The ticket test should also truly check that nothing reads the floor late, since one pass over pending events is too short to catch it.

Today each step in these tests that waits on another terminal uses QTRY_COMPARE or QTRY_VERIFY. These include table 1 turning 'O', table 3's total going up, the floor read count reaching reads + 1, the CODMOVIMENTO burst settling at 50, PisoDesatualizado going true, and the barrier event coming back. These macros belong to QtTest. They retry for a while and then report through QtTest's own failure path, whose result is probably not carried into the gtest runner that runs these TEST_P and TEST_F cases. The most likely outcome is a silent early return from the test body. The later EXPECTs then never run and gtest logs nothing against the case, so a broken live floor could look like a pass.

I want every such wait to be a gtest assertion. QTest::qWaitFor takes a predicate and keeps the event loop running until it holds or the time runs out, then returns a bool. Wrapping that in ASSERT_TRUE makes gtest record the failure and stop the test. I also add a message with what was awaited and what was actually shown, using testing::PrintToString on the QVariant from shown(), or the read count as floorReads() - reads. The failure report should then say on its own whether the floor never moved or moved to the wrong value. I want the same replacement in the other test files that use these macros, such as the floor layout tests, the sibling-program start, and the error box, so the suite has one way of waiting.

There is one edge case. Two of the waits run inside the whenModalOpens callback, under the question and under the ticket. An ASSERT there would leave only the lambda and skip the click on BitBtn2 or BtnSair, which leaves the modal open and the test hung. So in those two places I use EXPECT_TRUE: the failure is still recorded and the lambda still closes the dialog. Outside the callbacks ASSERT_TRUE is right, because the checks that follow mean nothing if the awaited state never came.

The comparisons become plain == inside the lambdas. For the total, toDouble() == before + 20 is an exact double compare, where the old macro probably compared doubles fuzzily. The values involved are small whole amounts (QTD 2 times VALOR 10), so exact equality probably holds. I keep it but note it in case totals with fractions turn up later.

The ticket test has a separate weakness. After the ticket closes, it calls QCoreApplication::processEvents once and then expects exactly one read. Any read the floor's own coalescing timer issues later would come after that single pass and go uncounted, so "nothing more" is not really checked. I replace that pass with QTest::qWait for ten times TFPRincipal::IntervaloDoPisoVivo. That is long past the coalescing interval, so a stray timer-driven read lands before the count is taken. I add a short comment saying why the wait is that long.

What the tests should then show: a change made on another connection appears on this floor without a touch here. A burst of 50 updates is read at most five times and ends on the last value. Nothing is read under a modal question or under a ticket, and exactly one read follows once the dialog is answered or closed. Without the triggers nothing is posted and the floor stays a snapshot. After a cut and reconnect the floor follows again. Each of these should fail visibly in gtest, with its message, when it does not hold.